If an exception escapes one of our widget event handlers or signal slots, it unwinds into Qt's event loop. That is undefined behaviour, and in practice it usually brings the whole application down. The pop-up button is one place this can happen. Its mouse and key handlers and the slots it connects to its menu all call into cell and menu code that may throw.

What we want is that a throw from any of these entry points is contained and reported, and the application keeps running. This should use the same project-wide handling that the other controls are getting.

Right now PopUpButton's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent have ordinary function bodies with no exception handling. connectMenu wires QMenu::triggered straight to PopUpButton::choose, and it wires aboutToHide to a bare lambda that calls popUpCell()->setHighlighted(false) and update(). Anything thrown from popUp(), choose(), the cell, or the base handlers such as Control::keyPressEvent crosses back into Qt, because these are entry points that Qt calls.

The shared boundary in platform/foundation/ExceptionBoundary.h fixes this consistently. For the virtual event handlers I'll turn each body into a function-try-block with catch (...) that calls ExceptionBoundary::caught(this, "<handler name>"). This keeps the existing body untouched, which matters for the early-return paths in mousePressEvent and keyPressEvent. It avoids adding another level of indentation, and it matches what Control, TDStepper, NTXColorLabelWidget and KZOverflowPopUpButton are getting. I could have put a try/catch around the event dispatch in one place, but the per-handler form matches those controls and tags each report with the handler's name.

Slot connections can't use a function-try-block, so both connects in connectMenu will pass their callable through ExceptionBoundary::guarded(this, name, callable). That covers the member pointer &PopUpButton::choose and the aboutToHide lambda. Presumably the wrapper forwards the QAction* argument to choose. I should check that guarded accepts a member-function pointer and keeps the signature Qt needs. That also determines whether the connection handles stored in m_triggered and m_hidden still disconnect correctly.

Some edge cases. A throw in popUp() during mousePressEvent does not skip event->accept(), since that call comes before popUp(). A throw in the keyPressEvent branch skips the statements after popUp() and the return. The pass-through mouseMoveEvent and mouseReleaseEvent get wrapped too, for uniformity. A test should make the cell or the chosen action throw from a press, from a key press, and from menu trigger and hide. It should then assert that the boundary records the right handler name and that the widget stays usable.